The batch-run test file, like several other sources, no longer matches the project's formatting style. Its include lists are in no consistent order: headers from the run, data and test-helper folders are mixed together. Several lines run past the column limit, for example the sample table, long RunTool calls and some entries in the exit-code table. The file should be brought into line with the formatter so that later edits produce small, readable diffs and a formatting check has nothing to report. Test behaviour and every expected string must stay exactly as they are.

The batch-run tests are correct but untidy. The include block lists "run/Gathering.h" and "run/RunTracing.h" between data headers, and "TempFolder.h" sits in the middle, after "data/ResultsFile.h". That ordering reads like headers added by hand over time rather than a deliberate grouping. Several statements are also too wide for the column limit: the `samples[]` initializer packs four entries on one line, the `RunTool` calls in `EverySampleRunsAndWritesItsResultsAndReport` and `AFileThatCannotBeWrittenIsReportedAndTheOtherIsStillWritten` run long, and the `EXPECT_EQ` on the report header line does too. In `ExitCodesAndMessages`, some case entries keep the exit code on the same line as the argument list and wrap only the message.

The cause is drift, not a bug. Code is edited by hand, and nothing enforces the style. The same drift shows in other files: a GUI source, the initial-data test, the export test, the exit-code enum and an uncertainty test. So I treat this as one formatting pass across all of them rather than a fix confined to this file.

I let the formatter decide everything instead of hand-picking line breaks. Manual wrapping would satisfy the limit today, but the next formatter run would undo it, and that is the churn I want to avoid. The formatter's rules are easy to check here. Includes are sorted case-sensitively within a block, so "TempFolder.h" goes right after "BatchRun.h", ahead of the lowercase "data/" paths, and the "run/" headers go last. When a braced case entry no longer fits on one line, each of its three parts (arguments, exit code, message) gets its own line. Long calls break after the `=` or between arguments.

Reordering includes is the one part that can do more than move whitespace. If a header depends on something pulled in by an earlier include rather than including it itself, the new order can break compilation. I need to build every touched target to confirm each header still stands on its own. If one fails, I should add the missing include to that header, not hand-order the list to hide the problem. The other risk is string literals. None of the expected texts may be split or re-spaced, including "Random seed: 7\n", the report column header with its runs of spaces, and the multi-line viewing-conditions message. The formatter only breaks between tokens, but I will still check that these literals are byte-for-byte the same.

No logic should change anywhere. The samples, ray counts, seeds, expected point counts, exit codes and messages all stay the same; only the layout moves. The enum in the exit-code header keeps its values and comments, with the comment alignment narrowed. The GUI file's `TableHoldsRunResults` lambda and the `SaveReflectanceFile` error branch keep their meaning, just spread over more lines.

For verification, the existing suite is the test: every batch-run, export, initial-data and uncertainty test should pass exactly as before. No new test is needed, because there is no behaviour to pin down beyond "nothing changed". What should hold from now on is that running the formatter over these files produces no further edits.